Today the only way to open a level file in the main window is through the Open Source menu item. Users expect to drag a level file from their file manager onto the window and have it open just as if they had picked it from that menu. When several files are dropped, the first one should open.

In its constructor, TForm1 wires Open1 and Exit1 to their handlers, and opening a file already goes through OpenLevel. So nothing is missing on the loading side. What is missing is a way for the window to accept a file drop at all. I'm adding drop support to the form base class: an OnFilesDropped callback that receives the dropped paths, plus a handle override that accepts drags only while the callback is set and the form is not disabled by a dialog. The callback fires after the drop source is told the drop is finished, so if OpenLevel raises a dialog it will not stall the file manager.

On the TForm1 side I just call OpenLevel with paths.front(). That means the normal open path handles bad files and errors, so I don't duplicate that logic. paths.front() is undefined on an empty vector. I should check that the base class only fires the callback when at least one path was parsed. A test should drop one file, drop several and confirm the first one opens, and confirm that a drop is refused while a modal dialog is open.